A printed report currently seems to claim it is verified whether or not it has been signed off. That misleads anyone who reads the paper copy. The "verified" mark should appear on the printed page only when the report has actually been verified, and never on a draft or a completed but unverified one. On screen, the badge should sit clear of the logo, and the Chinese template should show it in Chinese. A report created from an image should also give the image's modality (for example CT) as its subject, not the report's own modality.

When KMPrintWindow::PrintReport lays out a page, it sets the QR code, fixes the zoom at 1.0 and paints whatever the template declares. It never consults the report's verification state. So a badge that the template declares as visible is printed on every page, including drafts. The screen window probably handles its badge separately, and both places need to agree on one rule: the badge shows exactly when the SR document is verified.

I'll make the print path find the badge control by name in its paint manager and set its visibility from sr->IsVerified() before measuring and painting. I'll keep the control name in a single constant next to the other layout constants. I prefer this to keeping a second copy of the template with and without the badge, or to editing the template text before printing, because the decision then rests with the data the page is printed from. If a template has no such control, the lookup returns null and printing carries on unchanged. That also covers the Chinese template, as long as it uses the same control name. The template files themselves still need checking. The badge needs its own place in the layout, not overlapping RT_LOGO, and the zh_CN template has to carry the text 已审核.

There is a second problem in CreateReportFromImage. It copies selected tags from the image into the SR, but the report's own Modality is SR, so the image's modality is lost. The printed header is probably meant to name what was examined. I'll read Modality from the source dataset and, when it is present and not empty, pass it to m_dcmSR.SetAcquisitionModality. If it is missing, I leave things as they are rather than writing an empty value. I still need to confirm that GetValue for tag 0x00080060 returns this acquisition modality.

The edge cases are a report that is completed but not verified, a verified one, and printing the same report twice as its state changes. The same page must print without the badge first and with it second. That rules out any caching of visibility between prints. It also helps that visibility is set on every PrintReport call, not only when showing the badge.

The tests should cover this whole flow. Create a report from the CT image and check that the modality reads CT. Print it to a PDF printer and check with pdftotext that neither "verified electronically" nor "VERIFIED" appears. Then set the verifier name and organization, complete and verify, print again, and expect "VERIFIED". On the on-screen window, verifiedCtrl should be visible, and its position should not intersect RT_LOGO. A separate test loads template_zh_CN.xml, verifies a report, and checks that the badge is visible with the text 已审核.